The linker cannot tell a build system which files a link read, so builds miss relinks when a command file, device file, object or library changes. I want an option (--depfile) that writes a make rule naming every file the link read. That file must count as an output, so it may not overwrite any input.

Today the Linker keeps a record of the command files the parser read, through recordCommandFile into cInputFiles. That record only exists so that outputs() can be checked against it, and outputs() lists just the output file, defaulting to "a.out", and the map file. Nothing exposes the files that were read, and device files are not recorded at all. To emit a make-style dependency rule I need an ordered, de-duplicated list of every input. So I broaden the recorder to recordInputFile, which covers both command and device files, and expose cInputFiles through a getter. The objects and libraries probably also get added there as they are found. That needs a look in the loading code.

I keep the depfile path in a new cDepFile, stored through hostPath like the inputs, and add it to outputs() as "dependency file". That way the existing verifyOutputs check refuses a depfile that would replace an input, and I don't need a separate guard. The driver writes the depfile after the link. That driver and the call sites of the old name need updating. Tests should pin down first-read order, that each file appears only once, that an empty --depfile writes nothing, and that a depfile naming an input is rejected.